When a picture fails to load and the codec knows why, the error dialog shows the generic guess ("the file is damaged or its format is not known") and then the real reason underneath. That reads as hedging and is redundant. A failed load with a known cause should give one plain sentence naming the file and that cause. The generic wording should stay only when no cause is known.

Right now `RunIO` runs the operation and returns an empty string unless the IO component reports `Aborted` without `Partial`. On failure it returns the caller's generic text, plus a blank line and `io.Failure.Text` whenever the codec set a `Failure`. So in `OpenFile` the user sees "damaged or its format is not known" followed by the specific reason. The two messages partly contradict each other. Because this happens inside `RunIO`, every caller gets the same appended form, so it cannot be phrased per operation.

I'll make `RunIO` return only the caller's failure text, or an empty string. `OpenFile` then checks the codec's `TCodecFailure`. If there is an error and a reason exists, it replaces the message with "Cannot load \"path\": " + the reason text + ".". A missing reason keeps the generic sentence, and a partial picture still yields no error. Other `RunIO` callers, probably the save paths, will lose the appended reason and need a look. I also need to check whether `Failure` is cleared before each load the way `Partial` is; otherwise a stale reason could be shown. Tests should cover three loads: one with a known reason, one without a reason, and one partial read.